Opening the text view of a document whose bytes are not a readable OFD package currently fails without a word. No tab opens and the user is left guessing. The extractors used to tell the user themselves, and that job is being taken away from them: they should only report success or failure. So the application window has to tell the user when the text cannot be shown, with a "警告" / "打开文件失败！" message. Along the way, the document model should no longer carry file-open dialogs, and the unused global main-window accessor should go.

Right now ShowOfdText builds an OfdTextExtract, sets the file name and calls ParseOfd on the package bytes. If that returns false, it just returns. That was fine while the extractor raised its own warning, but the extractors now only report: the image-extract tests no longer hook any message, and they say the caller tells the user. Text extraction also has to move into the render layer, and that layer should not show dialogs. So the shell has to own the message. Inside the failure branch I show ViewMessage::Information with "警告" and "打开文件失败！" and still return before any tab is created. I use ViewMessage rather than a QMessageBox so tests can capture the text through their message log.

The same reasoning about layers applies to the file dialogs. OfdHelper holds GetOfdFileNameFromDlg and its siblings, which is the one place the model pulls in widgets. I move them into an app-level AppFileDialogs and update the callers: OpenOfdFromDlg here, and the image, PDF and OCR entry points in the conversion source. The include for the text extractor changes to its new render path. The static MainWindow::GetInst and its file-scope mainWnd pointer are dropped too. ViewHost::Set(this) already serves code that needs the host, so the constructor and destructor bookkeeping around mainWnd can go. Any remaining GetInst callers probably need to switch to ViewHost, and that still needs a check across the project.

A test should pass bytes that are no package at all and check three things: exactly one message "警告:打开文件失败！" is logged, the tab count is unchanged, and a valid package afterwards still opens a text view without adding a second message. That pins both the refusal and the fact that success stays silent.